Several table-driven tests in the level and tank test suites repeat the same block in each case loop. The block sets each named value from the case and builds a gtest message listing those names and values for SCOPED_TRACE. The case structs also repeat the spelled-out vector-of-pairs type. The copies could drift apart, and they make every test longer than it needs to be. I want this setup-and-describe step in one place on the shared level fixture, and each test should keep the same behaviour and the same trace text.

Today each table-driven test loops over its cases. Inside the loop it creates a ::testing::Message, walks c.values, calls Set(name, value) for each pair, appends "name value " to the message, and then passes the message to SCOPED_TRACE. Only then does it check constantUnit attributes or ValidAmong results. TankContentTest has two tests with this exact block. The same block appears in LevelUnitsTest, DensityGeometryTest, TableEditingTest and LevelValuesTest. In a few of those, SetAll resets a baseline first and the message is created before that reset.

I'll put a Values alias and a SetEach helper on LevelFixture, next to SetAll. SetEach sets each pair in order and returns a std::string built the same way: name, space, value, space. SCOPED_TRACE accepts a string, so each loop becomes SCOPED_TRACE(SetEach(c.values)). I won't extend SetAll, because it takes an initializer_list and returns nothing. The case tables hold vectors, and the trace needs the description returned.

Order matters in two ways. Values are still set one at a time in case order, so any dependency between them, such as LevelType before a measurand, behaves as before. Where SetAll resets a baseline first, it must still run before SetEach, and the loops keep that order. The trace is created after the values are set, as it was. Some tests loop over c.values again later, for example LevelUnitsTest setting the unit selectors to 4, so Values has to stay iterable as name/value pairs. No new test is needed. The existing expectations should pass unchanged, and the failure traces should read as before.